Applying the setup settings has two gaps. When no Start menu name comes from a preset, the previous installation or setup.ini, the name is left empty; it should fall back to the program file's name up to its first dot. The start-program flag is also copied straight from Task.StartProg. That offers to launch the program even when a restart follows, and even when the program is not an ".exe". In both cases the flag should be off. Separately, the record keeps copies of web, noUninstall and scriptFile that duplicate setup.ini's values and should be dropped.

Today ApplySettings builds startMenuName from FirstGiven over the preset, the previous installation and c.startMenuDefaultDir. When all three are empty, the name stays empty. For that case I fall back to NameBeforeFirstDot(c.progExe), which is already in this file. It cuts "MyTool.Pro.exe" to "MyTool", and an empty ProgExe still gives an empty name. The start-program flag is set directly from c.startProg. I want it forced to 0 when c.reboot is nonzero, because nobody will use a program started just before a restart. It should also be 0 when ProgExe is not an exe, since only a program can be started. The extension check needs to ignore letter case, so "MyApp.EXE" must count. I'll add a FileExtension helper that takes the text after the last dot and an IsExeProgram helper that lowercases it through unsigned char, and declare both in the header.

record.homepageText, noUninstallFlag and scriptFile just mirror c.web, c.noUninstall and c.scriptFile. Keeping copies means two sources of truth, so I'm removing those fields from RunRecord. Their readers, such as RunInstallCommand's uninstall and script steps, have to read record.config instead. The same goes for tests that assign or check these values. Any other readers in the project still need a look.

Tests should pin down several things. Start menu precedence must run preset, then previous, then ini, then the program name, including an empty previous value or empty DefaultDir falling through. StartProg=1 should give 1 for both ".exe" and ".EXE" and 0 when a reboot follows. The existing setup.ini fixture with Reboot=257 now yields startProgram 0, and the test with no setup.ini now expects "MyApp" as the Start menu name.